The module bridge test today covers only two app hooks, bone rename and rig data refresh, and it sets them with positional brace-initialization of the hooks struct. That form breaks or silently shifts meaning as soon as the struct gains more members. The bridge also forwards gizmo picker hiding, motor remove-button enabling and main-queue playback-time changes, and none of these are tested. I want tests that show each request reaches its hook with the right arguments, and that the requests do nothing when no hooks are installed. That way, wiring mistakes are caught before they reach the UI.

The bone-rename test builds `ModuleBridge::AppHooks` by aggregate initialization: two lambdas in declaration order, the rename callback and then the refresh callback. That only works while those are the first two members in that order. Since the struct is growing to hold picker, motor-button and playback hooks, I'd rather have the test assign `renameBone` and `refreshRigDataView` by name on a default-constructed `AppHooks`. Its behaviour stays the same, but it no longer depends on member order.

For the new coverage I install counting or recording lambdas for `hidePickerComponents`, `enableMotorRemoveButton` and `setPlaybackTime`. Then I call the free functions the module code uses: `hideRigPickerComponents`, `enableMotorRemoveButton` with true and then false, and `setPlaybackTimeOnMainQueue(42)`. Recording the booleans into a vector pins both the arguments and their order, not just the number of calls. That needs `<vector>` included.

The tricky part is the playback request, because it goes through the main queue. I'm moving queued work onto a `MainQueue::async` helper, as with the undo in the base render view's key handling. I expect that helper to run the block immediately when no running application is present. If that holds, the test can check `frames` synchronously, without spinning an event loop. I'll leave a comment in the test saying so, because the assertion depends on that behaviour. I should still confirm that the helper really does run inline without an application and doesn't just drop the block.

The test should also cover the empty case. After `setAppHooks({})`, with every hook unset, calling `hideRigPickerComponents` and `setPlaybackTimeOnMainQueue(7)` must not crash or invoke anything, so `frames` stays at just 42. This relies on the bridge checking each `std::function` before calling it, so I need to verify that each forwarding function does that check. The fixture presumably resets the hooks between tests, but I should confirm it does, so that hooks installed here cannot leak into other tests.